The simulated pedal host can still send a reply that a pedal made before it restarted. If the reply's delay outlasts the restart, the pedal is answering again when the reply falls due, so the stale bytes reach the port as if the restarted pedal had sent them. A real pedal loses everything it queued when it resets. The simulator should drop any reply made before a reset or restart and log it as lost, so host software is tested against realistic behaviour.

Today `sendDue` takes each due `Outgoing` and asks the engine `answering()` at send time. That only catches replies that fall due while the pedal is down. A reply made before a reset, with a delay longer than the restart, finds the pedal answering again and goes out. It also ties the decision to send time, when what matters is whether a restart happened between making the reply and sending it.

I'll give each reply the pedal's restart count from when it was made, and drop it if the engine's count differs at send time. `PedalEngine` gets a `restarts_` counter, bumped in `reset` and in the boot-control "leave boot code" case, since both drop the pedal's state. `Outgoing` carries the count. `run` records it when queuing a reply. `deliver` reads it after `receive` returns, so a reset inside that call counts as before its own replies. I think that's right, because a reply made in the same handling, such as the acknowledgement of a leave-boot command, probably should survive. A `noReturn` reset still bumps the count, so queued replies from a pedal that vanishes are dropped too. The "lost" log reason becomes "pedal restarted"; the "port closed" case is unchanged. `answering()` is no longer used here, and I should check whether anything else still needs it.

Tests should cover three cases. A reply whose delay exceeds `restartMs`, followed by a reset, must be logged lost and never sent after the pedal comes back. A reply made in the same `receive` call as the restart is still sent. Replies from a pedal with no restart are unaffected.